The sparse-file tests read every byte of 5 GiB and 3 GiB files through ReadFile just to confirm that almost all of them are zero, which is slow. The helper that cuts a file behind the program's back also fails on paths with blanks. And when a test hangs, usually in a modal box that no answer reaches, CTest's time limit kills the test program with no word about why. I want three things. The sparse files should be checked without reading their holes. Paths with blanks should work. A stuck test should say what windows it sees before the program ends.

Today ShrinkFile asks Wine for the file's Linux name through wine_get_unix_file_name and puts it unquoted into a "/usr/bin/truncate -s" command line, which is why the header warns that the path must hold no blank. Wine does not track when a Linux program ends, so the function then polls FileSize64 up to 200 times at 25 ms. The sparse tests' FirstWrongByte opens the file and reads it in 1 MiB blocks from start to end, comparing each block against zeros. On multi-gigabyte files that is gigabytes of reading to prove very little.

The file system already knows where the data is. lseek with SEEK_DATA and SEEK_HOLE reports the runs of data, and everything between them reads as zeros. Wine runs Linux programs, so I can ask Linux directly. I'll pull the Linux-name lookup out into UnixFileName and the process start into StartLinuxProgram, which can hand the child an inherited handle for stdout and stderr. ShrinkFile becomes a quoted truncate command plus the shared WaitFor, so a blank in the path stops mattering. The only character the path must still avoid is a double quote.

For the extents I'll use a short Perl program passed with -e. It opens the file, loops sysseek with 3 (SEEK_DATA) and 4 (SEEK_HOLE), and prints one "START END" line per run and then "end SIZE". When it cannot do that it prints a line starting with "error:". SEEK_DATA failing with ENXIO means no data follows, which is a normal finish and not an error. The whole program is a single Windows argument, so it must contain no double quote; q() and qq() take care of that. A small Linux program of my own would also work, but it would need building for the host, whereas Perl is already there.

The output goes to a file next to the tested one, created with an inheritable handle. I close my copy once the child starts. Since I cannot wait on the Linux process, I poll the listing until its last full line starts with "end " or "error:", and then delete it. Parsing walks the "%llu %llu" lines with sscanf and then requires exactly "end SIZE" with nothing left after it. Anything else becomes an error that quotes what Perl wrote. A timeout also reports the partial text, so a failure says something useful. A file system that keeps no holes simply reports the whole file as one run, and the caller still reads all of it, so the result stays correct. The size Perl reports gives a second check of what Linux sees against size_.

The hang problem needs its own fix. I'll add a gtest listener that records the running test's name and start time, with the start time held in an atomic that is reset to 0 between tests. A background thread checks it every second. After STUCK_MS, which is 150000 ms, it prints the test name and DescribeWindows for the test thread to stderr and then calls TerminateProcess with exit code 3. That limit has to be longer than any WAIT_MS wait and shorter than CTest's time limit, which I should confirm in the CTest configuration.

The sparse test then has to check the file differently. It reads each run of data with the platform's own calls and compares it against the expected bytes: the marker, the edited byte, and zeros elsewhere. It must also make sure that no offset which should be nonzero lies in a hole. It should fail if the size Perl reports differs from size_.